The digest client is tested against a fake device that counts strictly, but only the way one kind of server does: a single shared nonce per time window. Apache's httpd 2.4.72 with its count check on works differently. It gives every challenge a newer nonce, refuses an older nonce once a newer one has been used, and answers a refused count with a challenge marked stale. The client should be proven to keep working against that behaviour: with pieced requests, with connections closed after every answer, and with a wrong password.

The data function here already has rows that run the client against the counted device config. That config uses one nonce for each window of nonceWindowMs, and it has separate rows for pieces and closeAfterAnswer, dropped requests, and a short nonce window and lifetime. The device now takes a nonceWindowMs of 0, meaning each challenge gets its own newer nonce, and it has an ncRefusedStale switch. So I want rows that exercise both. I build them from the existing counted object and do not write fresh literals, so that they keep the same ncCheck and lifetime and differ only in the window and the stale flag.

I am adding four rows. The first is a nonce-a-challenge row without stale marking, which separates the nonce-ordering rule from the stale flag. The second is a full httpd row. The third is httpd with pieces and a close after every answer, which is where a client is most likely to reuse an older nonce on a new connection. The fourth is httpd with a wrong password, which pins down that a refusal marked stale does not turn the client into retrying forever. That row expects a failure and uses the smaller wave list {1, 16, 1}, like the other wrong-password cases probably do. Each row expects the same last column as the plain counted rows.